The tempo-synced delay computes its length in samples at single precision from a separately stored float copy of the engine rate. At high sample rates or long delays this loses accuracy, so tempo sync drifts. Delay length should come from the full double-precision engine rate.

Right now prepare() keeps two copies of the sample rate: rate as a double and rateF as a float. setTempo() turns the note length into milliseconds as a double, clamped by kMaxMs, and then casts that value to float. It multiplies by rateF times 0.001f. So the whole product runs in float, and the 0.001f constant and the milliseconds are each rounded before they are combined. That extra rounding can shift length, and with it readPos, away from the exact sample count. Keeping a second rate member also means two values have to be kept in step.

I'll compute ms times rate times 0.001 entirely in double and cast to float once at the end, because length and readPos stay float. Then rateF has no remaining use, so I'll remove it from prepare() and from the class declaration. Any other code that still reads rateF needs a check. A test should set a known rate and bpm and assert that length equals ms·rate/1000 within float rounding of the exact value. It should also check that readPos still wraps correctly when writeIndex is smaller than length.